The tests that check what the decode helper sends back are grouped under the suite name DecodeProgramTest. The name describes the program and not the thing being checked. The cases cover how a picture comes out: scaling to a maximum size, turning sideways photos upright, making transparent parts black, bringing ten-bit channels down to eight, and converting colour to sRGB from the file's profile. I want the suite named after the picture-decoding behaviour it checks. Then test output and filters read naturally and are consistent with how the decoding feature is referred to elsewhere.

Each test in this file is declared with TEST(DecodeProgramTest, ...). The cases all start a HelperProcess, ask it to decode one of the TestFiles pictures with a size limit, and then check the reply line or the frame bytes. There are also colour-profile cases that compare against plain_decode. So the suite is really about decoded pictures, and calling it a program test is misleading. The fix is a rename: every TEST in this file moves to the DecodePictureTest suite, and the test names and bodies stay exactly as they are.

I am only changing the first argument of the TEST macros, not the structure. A fixture class or splitting the file would add churn with no benefit, since these tests share no setup beyond the free helpers start_helper, ask and request_line. All of them need to move together. A gtest suite name does not have to be consistent within a file, but leaving a mix of suite names would defeat the purpose. I need to catch the colour test further down the file as well as the four near the top.

Other places may still refer to the old name. Those could be CI filters, scripts passing --gtest_filter=DecodeProgramTest.*, or docs. I should search the project for DecodeProgramTest and update any hits. If another test file also uses that suite name, it probably deserves the same rename. No new test is needed. The existing assertions, such as the exact JSON line for the 2048-limited photo and the all-zero 16×16×3 frame for the transparent file, keep pinning down behaviour. Running the suite under its new name confirms that nothing was dropped.